The puzzle readers refuse any puzzle whose rows and columns fill different numbers of cells, and they give no way around that. Some callers need to load such puzzles anyway, for example to inspect or repair a broken collection, and they still want every other check to apply. Reading should therefore allow the caller to accept unequal row and column totals in all three formats (id lines, .non and XML). The default stays strict, and these puzzles must not count as having a solution.

Right now pz_read_text dispatches to pz_read_xml, pz_read_ids or pz_read_non. Every one of them ends in pz_check, and pz_check rejects a puzzle whose row totals and column totals differ, with a reason that begins "the rows fill". I could add a parameter to pz_check that turns off only the totals comparison. Then a pz_read_options value with an unequal_totals flag can travel from pz_read_file, pz_read_stream and pz_read_text down to each format reader. In the .non reader it belongs inside non_reader. In the id reader it reaches pz_read_id. I would rather do this than strip the totals check out and leave it to callers, because the whole point is that every other check still runs. A goal grid that contradicts the clues must still be refused. The .non reader calls pz_check again after reading the goal, so that second call has to get the same flag. The XML reader probably needs the same plumbing, and I still need to look at it.

The test should pin down several things for each format. A text with unequal totals fails by default with the "the rows fill" reason. The same text loads as exactly one puzzle when the option is set. That puzzle fails a strict pz_check but passes pz_check with the totals check off. Finally, appending one more fault to the same text (a bad trailing element, an extra id line, a goal) is still refused even with the option set.